Only one simulated programmer box can exist today, so nobody can practise or test driving several boxes side by side on one PC. `--sim-usb` should be repeatable, one box per image, with box N at path sim:usb:N and serial number SIM-N. Existing window-argument tests must keep passing.

HardwareOptions holds a single optional simUsbImage, and the window-arguments test checks that field directly. Once `--sim-usb` can be given more than once, the images will probably go into a new vector. The order of boxes then depends on both fields: simUsbImage comes first when it is set, and the vector's images follow. Checking either field alone no longer says which images the boxes get. I plan to give HardwareOptions a usbImages() accessor that returns the boxes' images in box order, and have callers and tests use it instead of reading the fields.

In this test, the Qt-options-around-the-window's-own case should now expect usbImages() to equal a one-element vector holding "pager.eep". That pins down the single-image case, and it works no matter which field the parser fills. Other tests, in their own files, cover multi-box paths, serial numbers and the new boxK: fault prefix. Callers of simulatedBox() also need a look, since it now returns the first of several boxes.